The personal note view and the personal template view each carry their own copies of the same helpers. Both have a CR LF to LF conversion for display, a trailing-blank trimmer for box text, a lookup of a top-level tree node by its text, the tree placement in their resize handler, caption label construction, box font sizing, and the partner-view reload after a write. When one copy changes, the other drifts. These shared pieces should live once in the common snippet view base. Each view should keep exactly its current behaviour: layout, fonts, object names, messages and partner refresh.

The two views each carry their own versions of the same helpers. PersonalNoteView keeps an anonymous-namespace `shown` that turns CR LF into LF and a `boxText` that trims trailing blanks through `tt::withoutTrailingBlanks`. It also has a private `noteNode` that scans top-level items by text. In `resizeEvent` it sizes the tree inline: width is `std::max(140, w * 3 / 10)`, geometry is `(4, 4, treeWidth, h - 8)`, and the boxes start at `treeWidth + 12`. `setBoxFontSize` loops over an initializer list and sets the point size, with anything not above 0 falling back to 10. The caption labels are built by hand as a `new QLabel` plus `setObjectName(name(...))`. After `renamed`, `deleteSelected` and `moveToSelected` it looks up `livePartner()` and calls `loadTree()`, and after a delete it also calls `forget()`. PersonalTemplateView repeats almost all of this, with its own `caption` helper, an `organNode`, and a private `partnerReload(bool)`.

I am moving these into SnippetView as protected members and deleting the local copies. `topLevelNode` replaces `noteNode` and `organNode`, and `placeTree` does the tree geometry and returns the x where the boxes start. `makeCaption(stem, text)` applies `name()` to the stem itself. `reloadPartner(bool forgetLoaded)` reloads the partner and forgets its boxes only when the flag is set. `shownText`, `boxText` and `setFontSizeOf` are static because they touch no view state. I put them in the base rather than in a free utility header because `placeTree`, `makeCaption` and `reloadPartner` need the tree, `name()` and `livePartner()`, which the base already owns. The pure text helpers sit next to them so both views have one place to look. SnippetView's source now includes the snippet_value header for `withoutTrailingBlanks`, and its header gains a forward declaration of QPlainTextEdit.

Behaviour has to be preserved in several places. In the note view, `renamed` and `moveToSelected` only reloaded the partner, so they pass `false`. `deleteSelected` reloaded and forgot, so it passes `true`. `placeTree` reads `width()` and `height()` itself, which match the local `w` and `h` the resize handler still uses for the right-hand boxes. The handler still calls `SnippetView::resizeEvent` first. The 10-point default and the `points > 0` test stay the same. `makeCaption` must keep the object names that were previously `name(...)` of the same stems, because tests and stylesheets probably find widgets by those names.

There is one subtlety in `save`. It checks whether the freshly saved note appears in the list and tells the user when the name is too long to be shown there. That check now uses `topLevelNode(note)`, which compares `text(0)` exactly as `noteNode` did, so the message fires in the same cases. `moveToSelected` selects `topLevelNode(note)` after the reload, and a null result clears the selection as it did before.

Beyond this file, the note view header loses `noteNode`. The template view header loses `organNode` and `partnerReload`, and the stale comment about `takeBoxes` goes with `partnerReload`. `diseaseNode` switches to `topLevelNode`. The template view's call sites of `partnerReload` probably need renaming to `reloadPartner`, and I still need to check them. Any remaining uses of `boxText` in either view now resolve to the base static. Since `shown` is renamed to `shownText`, every old call must be updated or the build fails.

Tests should pin down several things. Tree and box geometry at a few window widths, including one narrow enough that the 140 minimum applies. Caption object names and texts. Box font size for a positive value and for 0. CR LF content appearing as LF in the content box. The partner view refreshing its tree after a rename or move without losing its boxes, but clearing its loaded state after a delete. And the long-name warning still appearing when the saved note has no top-level node.